The formula and quote engine gives no account of what it holds in memory. It keeps the latest quote of every instrument it has served. The user's strategies run as models of the engine. Neither can be listed, and the quote cache cannot be dropped short of a full reset, which also ends every subscription. We want a way to ask the engine what it holds now, grouped into the data cache and each kind of running model. We also want a way to empty the quote cache while subscriptions and announcements stay alive. That lets memory use be inspected and reclaimed during a running session.

Right now the engine class keeps m_snapshots, which maps each instrument code to its latest quote. Alongside it are m_tradeDates and m_pushSettings. Nothing records which models the engine runs. The strategy trade manager tracks its own running processes, but that information never reaches the engine. The only way to free the snapshots is reset(), and reset() also cancels every subscription. So the cache can't be trimmed without losing subscriptions, and the engine can't say what it holds.

I'll add a category enum and a detail struct mapping category to item names. The query clears the detail and always lists the data-cache category, even when it is empty, with instrument codes taken from the snapshot keys in map order. After that it lists only model categories that have at least one model. Each model is shown as its name plus its id, and the names are sorted. The engine becomes the one record of models through add and remove calls, keyed by category and then by id. This avoids the query having to reach into the strategy manager, and other model kinds can register the same way. Re-adding an existing id renames that model. Adding to the data-cache category does nothing. Removing the last model of a category drops the category, so empty categories never show. clearCache swaps the snapshot map out under the lock and lets the quotes be freed outside it. reset() also clears the models.

The strategy manager needs to register a model on startProcess, remove it on finishProcess, and remove all of its models on reset. A test should check several things. Category 0 appears even when empty. An emptied model category disappears. A duplicate add renames the model. Removing an unknown id does nothing. After clearCache, getSnapshot returns null while subscriptions are still alive.